Printing from the desktop application does nothing useful because the main program never gives the desktop a printer. Hard copy should reach an installed printer, or, when there is none, be saved as a PDF file in the user's documents folder, or their home folder if there isn't one.

Today main builds the desktop from only the clock, the dialogs and the installed data files. No printer reaches it, so a request for hard copy probably has nowhere to go. QtPrinter already exists. It takes the dialogs and a folder for PDF output, and when no printer is installed it writes a time-stamped file into that folder. So the job here is mostly wiring, plus choosing a good folder. I'll create the printer in main before the desktop, so it outlives it, and pass its address in the desktop's dependencies.

For the folder I'll use QStandardPaths' writable documents location. If that folder doesn't exist, I'll fall back to QDir::homePath(). I won't use the application directory, where the data files live, because an install folder is often not writable and users wouldn't look there.

Alongside this, QtPrinter should print on A4 with fixed margins, wrap text at the printer's column count and report failure. Its tests should pin down that wrapping, the A4 media box, and that an unwritable PDF path fails.